On disks that cannot rename only to a free name and cannot give a file a second name, a move first takes its new name with an empty file. If a render is killed between that step and the rename, the empty file stays behind. Every later recovery then treats it as a user's file, and it blocks recovery for good. Recovery should recognise that leftover as its own and either finish or undo the move.

Today moveWithoutReplacing falls back to moveOverReservation when linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. The StagedMoves list that recovery reads keeps no record of which room's disk moves this way. A recovery therefore has no grounds to treat an empty file at a target as its own reservation, and it sees it as "something else in place". I'll have moveWithoutReplacing report how it moved through an optional out parameter, so existing callers are unaffected. CueStaging::makeRoom already probes each room with a test move, so it can capture the way that probe used. commit then passes the result to StagedMoves through noteMovesByReservation.

The flag has to last across a crash. It gets written per room into the list as a "reserves" entry, and readList reads it back, including for the first room, which is rebuilt from the current output folder. An empty file alone proves nothing, because a user could have made one. So I also keep the list's own mtime (listWritten) to compare with the file's timestamp, which probably needs a tolerance for coarse clocks such as FAT's. The Decision logic still needs a look, since it has to learn where a reservation sits. Tests should kill the render at each reservation: a set-aside, a move into place, and the undo's moves, checking the final contents in each case.